Several settings categories decode "numbered groups" from the backup file: a Number line picks a record, and the lines after it fill that record. Profiles, the custom menu, WAP bookmarks and SMS messages each carry their own copy of this loop, with their own tracking of which record is current. Each copy handles a rejected Number, lines before any Number, and unknown tags in its own way. The profile decoder should use the same shared handling as the others while keeping what it does today: the same log texts, keeping earlier records when groups arrive out of order, and staying silent on tags it doesn't know.

Today `DecodeProfileSettings` calls `file.readElements` with a lambda that keeps a local `current`, starting at -1. A Number line sets `current` from `indexOfNumber`. When that is negative it logs "Value out of range -> Number value=…" and leaves `current` negative, so the lines that follow are not written into the previous profile. A valid number grows `Profiles` and `m_fromFile` up to that index and marks the entry as read from the file. Any other key that is not Name, Active or a `settingField` key is dropped without a log line. A known key with no current record logs "No profile number for -> key value=value". The custom menu, bookmark and SMS decoders repeat the same skeleton with small differences. That duplication is the real problem, because the rule "a rejected Number leaves no group open" has to be kept correct in four places.

I'm moving the profile decoder onto the shared numbered-group reader that the other categories are also switching to. The profile-specific parts become callbacks. The open callback runs `indexOfNumber`, logs the same range message, grows both lists, sets `m_fromFile`, and returns the index, or a negative value to mean no group. The element callback writes Name, Active or the Int16 field into `Profiles[index]`. The custom menu and bookmarks can use `numberIndex` because they have a plain integer range. Profiles can't, because the valid numbers come from `indexOfNumber`, so the open callback keeps that lookup inline. Profiles is also the only one of the three shown that ignores unknown tags instead of logging "Failed to find the tag->". I set `quietUnknown` so that silence stays the same.

The element list has to be built from Name, Active and every `kSettings` key. The element callback calls `settingField(key)` and dereferences the result with no null check. That is only sound if the reader hands over nothing except listed keys, which I should confirm in the helper. The "without group" text is now only a prefix. I expect the helper appends "key value=value", so the log line stays as it was, but I need to check that. The `file` reference is still used in the element lambda, so that lambda captures by reference. The open lambda only needs `this`.

Tests should pin down several things. Out-of-order groups, for example Number 3 and then Number 1, keep both records. `m_fromFile` is true only for numbers actually read. A Name or setting line before any Number logs the "No profile number" message and changes nothing. A Number that `indexOfNumber` rejects logs the range message, and the lines after it do not touch the previous profile. An unrecognised tag produces no log line. The returned line index still points at the closing `<Settings_Profiles/>`.